The memory estimates for loading a text, counting it and showing the count table ask for far more than these steps really take. As a result, files that would fit in memory are refused or warned about, and large count tables look too costly to show. The estimates should match measured use closely while still never falling below what a step really needs. That includes the shown-table size they are built on, which overcounts the marks, the number widths and the item text.

Each step's need is the sum of units times a TMemoryRate, and each rate has two figures. Loading charges kFieldBytesPerTextByte and kFieldBytesPerLine. Counting charges per text byte, per distinct item, per item byte and per shown byte. Showing charges per row and per shown byte. The shown-byte input comes from ShownTableBytesBound, which is loose. It reserves 11 mark bytes per cell. It sizes the number column by the digits of all occurrences. It sizes the percentage as if it could reach "100.00%". It also adds the full ItemBytes on top of rows that are already padded to WidestItem, so the item text is paid for twice. Rates fitted against that bound carry its slack.

I tighten the bound at its source first. The estimator gets to track item characters and a summed largest count per piece. Cells then take 7 bytes. The percentage width comes from the largest share, and only bytes beyond the padded columns are added. With a truer shownBytes, the rates can be refit. Most figures come down: text byte, item, item byte and row. The second per-shown-byte figure goes up to 12, because each shown byte now has to carry cost the old bound hid. I keep the layout-per-line rate and kCountBytesPerShownByte as they are. Lowering the rates alone, with the bound left loose, would only hide the error.

The edge cases are these. Occurrences of zero must give a whole-percent width of zero with no division. LargestCount is capped at Occurrences, though summing piece maxima cannot overshoot it. ItemCharacters above ItemBytes must not underflow. Tests should compare ShownTableBytesBound with the exact byte length of real written tables, including multi-byte items and both column settings, and check that it never comes out lower. They should also check MemoryToShowCountTable and MemoryToCount for a fixed row and byte count against the new rates.